When a scroll view's content shrinks while the user is pulling past the edge with the mouse wheel, the offset snaps back to the new end in the middle of the pull. That breaks the rubber-band feel. The offset should be left alone while a wheel pull is running and settle when the pull springs back, the same way a drag, throw or zoom is handled.

keepOffsetWithinContent clamps the offset down to maximumContentOffset whenever content changes at rest. It already returns early while offsetHeld_, tracking_, dragging_, decelerating_, scrollTimer_, zooming_ or zoomBouncing_ is set. A wheel overscroll is not on that list, so a shrink during a pull yanks the offset. The pull is tracked in wheelPull_, which is nonzero while one is in progress, so I'll add wheelPull_ != 0 to that early return. I prefer that to a separate flag because the pull spring-back probably brings the offset within bounds when it ends. I also need to update the comment here and in the header's setContentSize note so "wheel pull" appears next to drag, throw, snap and zoom.

In pullByWheel, the else branch calls setFireDate on wheelTimer_ without checking that it is non-null. I'll guard it so an already-cleared timer is not dereferenced. A test should shrink the content mid-pull and check that the offset stays where it is until the pull settles. A second test should check that clamping at rest still happens.